The date screen picks the cells for the weekday, month and day straight from the script-set eye-catch numbers without bounding them. A negative or oversized value can select an unrelated part of the window picture. Keep these numbers in a small range so the arithmetic stays predictable, and have the title-screen test check which cells a known date (Wednesday, February 14th) actually shows.

In DateScreen::Build the month, day and weekday come directly from story_.state.eyecatchNumbers. The weekday cell's source x is 432 + 32 * weekday and the month cell's is (month + 27) * kDigitWidth. A negative value therefore reaches left into other parts of the picture, and a huge one produces large coordinates. The day was only half guarded: the tens cell used day / 10 % 10 and the units cell fell back to 0 for negative days. I want one rule instead of scattered patches. Clamping all three to 0..99 with std::clamp keeps every value to at most two digits. The tens cell can then be plain day / 10 and the units day % 10. A negative day becomes 0 and still shows a single 0 with no tens cell, as before. Anything that still lands outside the picture, such as a large weekday, shows nothing rather than wrapping, which I note in a comment. This adds the <algorithm> include.

The existing test checks the date cells only through golden images. I want it to pin the numbers directly. While the flow is in kStateDate, I'll record the source x of placements 16 through 19. For the scripted date (weekday 3, month 2, day 14) I expect 432 + 32 * 3, (2 + 27) * 16, 16 and 4 * 16. That assumes kDigitWidth is 16, which I should confirm against the constant.